Two crash-recovery tests in the folder-sweep suite each repeat the same seven lines: wait for one byte from the forked child, SIGKILL it, reap it, close the pipe, and assert it died by signal. The duplication makes the tests harder to read and risks the copies drifting apart when the kill-and-reap steps change. I want this step written once, in one place, with the same assertions. Both tests should read as "kill the child at its word", and a failure inside the step should still stop the test.

Today, both AKillDuringTheSweepLeavesALibraryWhoseNextOpenGoesOn and TheOpensMarksWaitForTheSweepToReachTheLibraryYetHideTheRowsAtO fork a child that writes one byte into a pipe at the point of interest. Each parent then inlines the same steps. It reads that byte into a local (`batch` in one test, `marked` in the other), sends SIGKILL, waitpids for the child, closes the read end and asserts WIFSIGNALED. Only the local's name differs, so I can factor the steps into a helper in the anonymous namespace, next to `record`. The helper takes the child pid and the pipe's read end.

gtest's ASSERT_* macros only return from the function they sit in. Inside a void helper, a failed read or waitpid would return from the helper, and the test would go on to open the IndexStore against a child that may still be running. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test on a fatal failure inside it. That is also why the helper must return void, since ASSERT_* cannot compile in a function that returns a value. I keep the order as it is now: read, kill, waitpid, close, then the signal check. That way the descriptor is closed before the WIFSIGNALED assertion could bail out.

The helper's comment should say what it promises. The child must end by the signal, and its writes are left as the kill found them. The tests that follow still check integrity_check and sweep state, and those checks stay unchanged. Each test's own `::close(pipe[1])` before the call stays where it is, because the helper only owns the read end. Other fork-and-kill tests in the file may share the same pattern and are probably worth a look too.